Filling a verb's table cell by cell is slower than it needs to be. Today each cell looks its feature tag up in the lemma's row of the override table by string, and then the rule decides by tag again what to build. This header is for a language whose table has present, imperfect and aorist columns. It should let callers, and the rule, work by column position in kTags, while overrides keep winning over rule-built forms. The same reshaping is underway in the sibling language headers.

Right now Verb keeps `cells`, a pointer to a lexicon::CellMap row of overrides(), and form(tag) resolves a cell by string tag, with the private rule(tag) also keyed by tag. Every cell of a table pays for string lookups, even though the table is built in kTags order and its ranges (kPresent, kImperfect, kAorist) are already column spans. I want the overrides laid out as a fixed array of optional string_views per lemma, indexed by column. I'll declare that as Columns plus an override_columns() map built once from overrides(), matching what the Polish side does with lexicon::by_column. Verb then holds `const Columns* row` and gains cell(column), and rule takes a column index. form(tag) stays as the tag-based entry point.

One edge case matters: a lemma with no row, or with a row that carries no overrides, should leave `row` as nullptr. That way cell() can skip the lookup entirely and go straight to the rule. The comment should say this. The .cpp needs rewriting so that from_infinitive sets `row` from override_columns() and rule dispatches on the column ranges. Table building should probably call cell() per column; that still needs a look. Tests should pin two things. form(tag) and cell(index of tag) must agree for every kTags entry. An overridden cell must still beat the rule-built form, while a lemma with no overrides gets only rule output.